The bad-input tests that start the program keep their own copies of the "skip when there is no display or no generated resources" check and of the substring-counting helper. Other tests that start the program need the same behaviour. The skip reasons and the counting should live in one shared place, so they cannot drift apart between test files.

Today BadInput derives straight from testing::Test. Its SetUp skips, with a reason, when DISPLAY is unset or when game.xml is missing under kcResources. This file also defines fTimes, which counts the non-overlapping occurrences of a part in a text. Both belong with the started-program helper, so any test that launches the program can reuse them. My plan is a STARTED_PROGRAM_TEST fixture, declared beside STARTED_PROGRAM, whose SetUp does the two skips. fTimes moves there as well. BadInput then only has to derive from that fixture, and the local copies go.

The shared SetUp cannot see this file's kcResources. It has to build the resources path itself, probably from VAVADID_TEST_BUILD_DIR plus "/Resources", and I need to check that this resolves to the same folder. The shared header now needs gtest, and the source needs cstdlib and filesystem. The skip messages and the counting logic must stay exactly as they are, so every existing assertion that uses fTimes gives the same result.